The in-memory record store and the SQLite layer each carry their own copy of the value conversion code. That covers raw loads and stores, integer, double and text coercion, date and time shifts, and fixed-text layout. The copies have drifted apart. A double becomes an integer by rounding in one place and by truncation in another, and only one of them accepts text. Wide text skips the line-ending step that ANSI text gets. Replacing a heap string frees the old piece before the new one exists. I want one consistent set of conversions for all layers, and field updates that fail without damaging the record.

Right now TData::GetValue and TData::PutValue do every conversion inline. The file has its own load and store templates, an asDouble, an asInteger that rounds doubles with llround and throws on text, and an asText that accepts only AnsiString. It also has its own kDateDelta and kMsPerDay arithmetic for dcDate, dcTime and dcDateTime. The SQLite record set has another store template and a storeDecimal. The SQLite command has integerOf, which truncates doubles and parses strings with strtoll, plus doubleOf, textOf and dateTimeOf with a second copy of the same constants. The same TFieldValue can therefore turn into different numbers depending on which layer handles it. dcBoolean parameters are bound through the generic integer path rather than as a boolean.

I will move all of this into one shared codec. It will provide load and store, text load and store for fixed ANSI and wide fields, var-bytes, the fixed-size numeric and date kinds, and the coercions to integer, boolean, double, ANSI, wide and bytes. MemData keeps only what depends on TData state. That means the null indicator, the heap, blobs, and the ConvertEOL and trim flags. All numeric, date and fixed-byte kinds go through the codec's fixed load and store in the default branch, with field.Scale passed in so dcFloat keeps its rounding. I could just fix each copy where it sits, but that is how they drifted in the first place. The SQLite command and record set switch to the same codec, and booleans get their own bind path.

Text finishing becomes a member template, finishText, used by both string kinds. The old wide branch trimmed blanks but never applied ConvertEOL, so addCarriageReturns becomes a template over the string type as well. The empty-text-to-null rule folds into the first null check, using small isTextCode and isEmptyText helpers.

The heap cases need the most care. Today dcHeapString and dcHeapWideString call heap_.Free on the old handle and then AllocStr or AllocWideStr. If the allocation throws, the record still holds a handle that has already been freed. I will add allocText and allocWideText, which build the new piece first, and replacePiece, which only then swaps the handle in and frees the old one. A failed allocation then leaves the field untouched. The size cast to int is currently unchecked, so text at or above the int maximum now throws bad_alloc instead of wrapping. dcHeapVarBytes follows the same order: allocate a piece of min(size, 0xFFFF) + 2 bytes, fill it, then replace. When reading, a field with no piece is recognized by heap_.Ptr returning null, and it yields an empty value.

Other edge cases are size-related. A negative field.Size is clamped to zero before it becomes a size_t. The old dcVarBytes read subtracted 2 from an unsigned size, which could wrap for small fields. The fixed ANSI and wide stores must still cut text so the terminator fits. dcBlob now goes through SetAsString with the ANSI form of the value, so I should confirm the codec's ANSI coercion turns byte vectors back into the same bytes.

The broad round-trip test in the MemData suite shrinks to what MemData still owns: null indicators, blobs and empty text. Per-kind round trips, including truncation to declared length, wide truncation, the date and time offsets and float scale, belong with tests against the codec directly. Those tests should also fix the chosen double-to-integer rounding. For MemData I would add a case showing that ConvertEOL now applies to wide text. I would also like a check that a heap string keeps its old value when allocation fails, if the heap can be made to fail in a test.